If the app quits while a scheduled update check is still running, that check's completion can still reach an update controller that is being torn down. Shutting down mid-check should be clean: an unfinished scheduled check should simply report to nobody.

Today runScheduledCheckIfDue attaches a continuation with then(this, ...) to the future from check(Kind::scheduled). The lambda captures this and calls m_updateFound. Nothing the controller owns holds that continuation, so its lifetime is bound only to the future chain and whatever Qt does when the context object goes away. I don't want to rely on those semantics during shutdown. Instead I'll keep a QFutureWatcher member, m_scheduledCheck. The controller owns it and destroys it with itself, so a late finish has nothing to deliver to. I connect its finished signal in the constructor to a new private slot, scheduledCheckFinished. I'll add a header comment saying why the member exists.

The finished signal can also fire for a cancelled future that carries no result. Calling result() then would be wrong, so the slot returns early when resultCount() is zero. After that, the same checks as before apply: the result is valid, it has an update, and a callback is set.

Tests should pin three things. A finished check with an update invokes m_updateFound. A future with no result invokes nothing. Destroying the controller mid-check invokes nothing.

Window teardown during shutdown may also need a look elsewhere.